The gpu wrapper has no way to copy one texture, or part of one, onto another. Today the only paths are buffer-to-texture and texture-to-buffer. The gui painter wants to keep a frame's backdrop as a texture and copy it onto the target when nothing in it has changed, instead of blending the whole backdrop again every frame. That needs a texture-to-texture copy on the command encoder. It should put the source region's texels at the requested destination origin, and leave the rest of the destination as it was, including pixels from an earlier clear. It should also reject misuse with messages as clear as the existing copy errors.

The command encoder already records buffer copies and render passes, and it tracks texture layouts across encoders, even when they are submitted out of order. There is a test for that tracking just above the spot where the new test goes. What it cannot do is copy between two textures. The painter's new backdrop keeping depends on that: it builds a key from the target, its clear and the scissor, texture and geometry of each draw command before the backdrop's mark. When the key matches, it means to copy the kept backdrop rather than redraw it. So I am adding `copy_texture_to_texture` on the encoder, taking two `ImageCopyTexture` sides and an extent, the same shape the buffer copies use.

The copy sits between render passes on the same texture. The destination goes from attachment use, to copy destination, and back to attachment. Each side has to move into the right layout, with barriers, before the copy. The layout tracking then has to record where each texture ends up, so that a later pass with `LoadOp::Load` sees the copied texels. I would rather reuse the existing per-texture layout bookkeeping than add a special path, because the out-of-order encoder test already relies on it.

Validation should match the buffer copies' tone. Both sides must have the same format, since copying Rgba8Unorm onto Bgra8Unorm would reinterpret the bytes. A texture cannot be copied onto itself, which keeps the layout handling to one layout per texture. The destination needs copy-destination usage, and the source probably needs copy-source usage, by the same logic. The region at each origin must fit in the mip. The misuse tests pin these messages, including "differ in format", "a texture cannot be copied onto itself", the copy-destination usage message naming the texture, and the message for an 8x8 region at (4, 0) that reaches past an 8x8 mip 0.

The behaviour test should show that an offset copy lands exactly where asked and disturbs nothing else. I write known texels into a 4x2 source, clear a 4x3 destination to blue, and copy the 2x1 region at (1, 0) onto (2, 1). Then I run a load pass over the destination before reading it back. The pixels at (2,1) and (3,1) must hold source texels 1 and 2. Neighbours (1,1), (2,0) and (3,2) must keep the clear, which checks both the origin offsets and that the following pass sees the copy.